Sparse fields of an open table cannot have room for their values set aside in advance. Reserving rows covers every other field but skips a sparse one's values, so its storage grows by repeated copying while it fills. The filler often knows exactly how many values a sparse field will get, as with the per-snapshot fields of the history table. Callers should be able to reserve that room per field.

Right now `Reserve(rows)` walks the columns. For a sparse one it only reserves `valuesBefore` (rows / kRowsPerWord + 1) and moves on. Every other field goes through a switch on its `DataType`: ftInteger reserves `smallIntegers`, ftLargeint reserves `integers` or `smallIntegers` depending on `column.wide`, ftCurrency reserves `numbers`, and ftString reserves `texts`. Skipping sparse columns makes sense, because the row count says nothing about how many values such a field will hold. The cost is that the only party who does know the count has no way to pass it in. I'll move that switch into a static helper taking the column, the type and a count. `Reserve` then calls the helper in place of the inline switch, and a new public per-field method calls it with a caller-given count. Keeping one switch means the ftLargeint narrow/wide choice can't drift between the two paths. The public method checks the index against `FieldCount()` and calls `fail` if it is out of range, as other field-indexed calls probably do. Types outside the switch still reserve nothing.

What needs checking: a narrow ftLargeint column that is later widened reserved `smallIntegers`, not `integers`. How much of that room `Widen` keeps needs a look, but the values must stay correct either way. I also need to update callers. `fillHistoryTable` knows each snapshot page's entry count, so it should reserve that for each snapshot field after `Reserve`. For tests, the existing check that a sparse field reads the same as the same field kept whole should also call the new reservation on each field before filling. That pins down that reserving changes no values, including across the wide row at 149.